The main window has no 3D overview of the volume: users cannot see the three section planes together in space. They also cannot cut a section along a drawn line. The overview should be a dock that users can show and hide, reset and export. It should follow the current planes and colours as the user steps through sections or edits, without lagging or slowing redraws.

Today MainWindow builds its toolbar, status bar and docks, and then wires up the slice widget. UpdateActions refreshes the recent list and the stepper and calls ShowLayout. RequestRepaint updates the slice viewport and the linked view. No 3D overview is tied in. I plan to add a BuildOverview step after BuildDocks that creates the dock and connects its ResetRequested and ExportRequested signals. MainWindow will also implement the OverviewHooks interface, so the commands for toggling, resetting, exporting and starting a line section can reach it. To keep the overview current, I will call RefreshOverview from both UpdateActions and RequestRepaint. Those calls fire often, so RefreshOverview should only set overviewPending and do the real work later, once per burst, and only while the overview is shown. The OpenGL view is created lazily by EnsureView and can be null where the display has no OpenGL, so every path has to handle that case.

There is a teardown hazard. Destroying the main window hides its side windows, and the dock's signals could then reach the document and view after they are gone. In the destructor I will call overviewDock->disconnect(this), guarded in case the dock was never made. Tests should check three things: a burst of repaints produces a single refresh, a hidden overview is left untouched, and closing the window while the overview is visible does not crash.